Gesture recognisers keep strong references to their targets and delegate, and UIKit does not. That can keep objects alive by accident and create retain cycles, for example a controller that owns a recogniser and is also its target. Recognisers should hold targets and delegate weakly, as in UIKit, and the tests should still pass.

At the moment RecognizerObject keeps a `Ref<rt::Object>` to its delegate and to every target. A test can build the delegate inline, pass it straight to setDelegate:, and rely on the recogniser to keep it alive. Once the delegate is held weakly, an inline `rt::sendClass<Ref<rt::Object>>(refuser, "new"_sel)` temporary is released at the end of that statement. The weak reference then reads back as null, shouldBegin never asks the refusing delegate, and the tap recognises anyway. The test's "a delegate that says no stops it" expectation would fail for the wrong reason.

In this test I'll bind the delegate to a local that lasts through the touchDown/touchUp sequence, with a comment saying the recogniser does not retain it. That keeps the test checking the refusal path. The Automation fixture has the same problem with its tap target, so that target moves onto the fixture. I'll look through other tests for delegates or targets that are created inline. The test should still show exactly one state change when the delegate refuses.